Traditional Chinese conversion in the random-character generator currently looks for OpenCC's table by its bare name. That name can resolve to a file in the working directory, which another user may have left there. When the table is missing or unreadable, conversion silently does nothing. The table should come only from the installed OpenCC data, with a folder override through the environment. When conversion cannot happen, the reason should be available, and an import should say so once.

Today the Traditional converter writes a JSON config to the temp directory and opens it with opencc_open. The config names the dictionary only as "STCharacters.ocd2", so OpenCC resolves that name itself, and a file of that name in the current directory can be picked up. If opencc_open fails, ok() is false and convert_char just returns the input. No one learns why the text stayed simplified. I'll build the config as a string and give the table as a full path under QB_OPENCC_DATA_DIR, or under the environment variable of the same name when it is set. I'll load it with opencc::Config().NewFromString. That removes both the temp file and the lookup by bare name. Before loading, I check access() on the table so a missing file gets a clear message. I catch opencc::Exception and anything else, because marisa throws its own types on a damaged file. The reason is kept and exposed through a new TraditionalUnavailable(). The import uses it to warn once, but only if a random-Chinese row asks for traditional output.

The test has to run in a forked child, because the converter is probably built once per process. The child chdirs into a folder holding a fake STCharacters.ocd2. With the default data, 国发 must become 國發 and no reason is given. If the folder points at nothing, or at the fake table, the text stays unchanged and a reason is reported.